Today one `look` header covers fonts, colours, window placement and twips geometry, so any caller that needs one font pulls in all of it. The wanted outcome is smaller headers, one per concern, all in the `platform` namespace. That way each file includes only what it uses, and `look::` goes away.

Right now the picture-box font test includes "platform/Look.h" and calls `look::dialogFont` and `look::pictureBoxFont`. Other callers mix `look::placeTwips`, `look::centreWindow` and `look::applyWindowLook` with `platform::twipsToPixels` and `platform::windowBackground`, so one widget ends up using two namespaces. I am splitting Look.h, and probably Geometry.h, into focused headers: Fonts, Colours, ScreenPlacement, Twips and WindowLook. Everything moves into `platform`. I prefer this to keeping Look.h as a forwarding header, because a forwarder would hide which concern each file really depends on. Every user has to change at the same time, so I still need to search for any remaining `look::` or Look.h includes.

For this test only the fonts are needed, so it includes Fonts.h and calls the `platform::` names. Its assertions stay as they are: the narrow face at its own width, in both a plain box and a bold window, for 8, 9.75 and 12 points. That pins down that the moved `pictureBoxFont` still gives a narrow face at its own width in both boxes.